The statement/ledger sub-select that lists one side's bills and payments builds each bill row in two steps. It first sums the lines per bill in a derived table, then joins the bill header back in to get its columns. That extra round trip makes the query longer and harder to read, and it probably costs more to run on large ledgers. I want the same rows produced in one grouped pass: RelaId, ConfDate, BillId, BillNo, YwName, Owed, Paid and Remark, with the same filters and binds.

Today `movements` builds the bill half of the UNION ALL from an inner select. That select joins the bill table `m` to its detail table `d`, applies the posted/not-voided condition, the `ConfDate < ?` bound, the optional begin bound and the relation filter, and groups by `m.%2` to produce `Id` and `Owed`. The outer query then joins `m` again on `m.%2 = b.Id` to pick up RelaId, ConfDate, BillNo, the YwName expression and Remark. The comment says the lines are summed "per bill key alone (read in key order), the bill's columns joined after".

`%2` is the bill's primary key, so every other column of `m` is functionally dependent on it. I can select `m.%1`, `m.ConfDate`, `m.%3`, `m.Remark` and the YwName expression straight from the grouped query and drop the second join. I'm keeping the WHERE clause and the placeholders in the same order. The bind list that `movementParams` supplies then stays valid, and the payment half after UNION ALL is untouched. I'll rewrite the comment to say the bill columns are carried along because the key is the primary key.

The main risk is the database dialect. Some engines reject non-aggregated columns not in GROUP BY even when they depend on the primary key. I'll check which drivers `db` can be, and whether the YwName `%4` expression refers only to `m` columns. If it doesn't, I'll add those columns to GROUP BY. A test should compare the old and new output on a bill with several detail lines, checking one row with the summed Owed. It should also cover fromBegin true and false, the all-relations case, and a voided or unposted bill being excluded.